Status texts that are spoken to screen-reader users are announced at the very moment they are set. When a label changes quickly, for example "Searching..." and then "1 of 2", a screen reader reads the label's name only when it gets to each event. The user therefore hears the final text twice. Also, when a message box already speaks the same error, the label repeats it. The wanted outcome has three parts. A new text is told only once it has stood for a moment. Of a quick run of texts, only the last is told. The owning code can hold back a text that a message box is already saying.

Right now `AnnouncedText::setText` fires its announcement synchronously whenever the label is visible. The current test checks this: straight after each `setText`, `heard.about(label)` already holds `announced`, and a second text, "2 of 2", makes it `announced + announced`. Setting the same text again adds nothing. A text set before the window shows is not announced. Clearing the text raises only `NameChanged`. The trouble is that the event says nothing by itself; the reader fetches the accessible name when it handles the event. Two events that arrive close together are both read with whatever name stands then, so intermediate texts are never heard and the last one is heard twice.

I will defer the announcement on a single-shot timer that restarts with every new text, so only the text that stands is told. Deduplicating against the text currently set stays as it is, so "1 of 2" set twice still counts once. Setting text while the label is hidden must leave nothing pending, because the text is read when the label shows. The test checks this by confirming that nothing is heard after the window is exposed. Clearing should still change the name without speaking. I will let the empty text cancel any pending announcement rather than announce it. I also need a way for the caller to cancel the pending announcement when a message box is about to say the same text, such as a connection error. The callers that raise such boxes probably need a look so they use it.

The test should check four things. A quick run of texts yields one announcement whose name at that time is the last text, checked through `heard.shown`. A later single change is told on its own. Clearing gives only `NameChanged`. Once the text is withheld, nothing is heard for that label. To avoid guessing a delay, I will set a text on a second label just after withholding and wait until that one is told. By then the first label's announcement would have come too, so an empty list for it is meaningful. Since announcements are now asynchronous, the assertions have to wait for them with `QTRY_COMPARE`.